Issuing a ticket record in OutputTicketRecord opens, commits and rolls back its database transaction by hand, using a try/catch around the seat lookup, inserts and seat status update. This duplicates transaction handling that should behave the same everywhere. We want it to use the shared transaction handling so that commit-on-success and rollback-on-failure stay consistent.

Today OutputTicketRecord calls connection.Begin(), then runs the seat select, the record insert and the update that sets STATUS to 'O'. It calls Commit() just before returning the barcode. A catch-all handler calls Rollback() and rethrows. That pattern is easy to get wrong when copied, for example by forgetting the rollback or committing on the wrong path. Other ticket office code probably repeats it. I'll route the body through InTransaction from server/db/transaction.h, passing a lambda that captures by reference and returns the barcode. InTransaction then handles the begin, commit and rollback, and passes the lambda's return value back. I'd rather do this than keep a local try/catch or write a one-off RAII guard here, because a shared helper keeps the behaviour in one place.

I still need to check that InTransaction really begins the transaction, rolls back on any exception and rethrows it. I also need to check that it forwards the lambda's std::string result. Tests should confirm two things. A successful call commits the record and the seat status change. A thrown error, such as the rpc exceptions raised while validating the seat or order, leaves no partial rows and lets the same exception reach the caller.